When a payout covers several places, the exact outlook count only takes a whole subtree at once if every paid place is already decided. When one participant is sure to be first but the lower places are still open, it falls back to slower enumeration. Such subtrees should be settled for first place and the rest counted among only the participants who can still be paid. This keeps multi-place payouts close to the plain count in cost.

Today the walker asks the tally for a clear leader, and then asks CanSettle whether every paid place is fixed. If any lower paid place is still in doubt, the subtree is walked further, even though first place is already known. With paid at 2 or more, that happens often. I want to credit the leader's win and its first place for the whole subtree, then continue the enumeration over only the others whose high total can reach the least total the rest need. That floor is the (paid−1)-th highest low among the non-leaders, or no floor when too few remain. The rest is counted as a sub-tally with one fewer paid place and rooting cleared. Its places must be shifted down by one, so the tally gets an offset added wherever it records a place: in Settled, SeePlaces and the new leader settlement. I skip this path when the leader is the rooted participant, because its wins must still be split by result.

Since this path runs per subtree, I also keep the scratch vectors for PaidFloor and CanSettle as members, so they don't allocate each time. A test should check that the place counts for a three-place payout match the results without this shortcut, including ties for second.